The test sources are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so any later edit drags unrelated whitespace churn into review, and a formatting check cannot be enforced. I want these files, including the realtime-safety test with its counting hooks, brought exactly into line with the formatter's output, with no change at all in behaviour. Once they are, a formatter run yields nothing to change and every existing test keeps passing as before.

The realtime-safety test currently carries a hand-chosen layout. The `WatchedRegion` constructor sits on one line. The sized-deallocation guard is written `#if ! __cpp_sized_deallocation`. The `DUZOZOD_COUNTED_CALL` macro aligns its backslashes at a wide column. The long `setAll` initializer lists and the `expectBlockIsRealtimeSafe` message are wrapped across several lines, and the continuation pieces of the hostile XML blobs are indented under their first piece. None of that is what the formatter emits, so the file diverges from the tool every time someone touches it.

I don't want to hand-edit toward some approximation of the style. I'll let the formatter rewrite the file and accept its output as it is. The constructor body is broken onto separate lines. The `!` loses its space. One sized `operator delete` gets an expanded body while its array twin stays on one line. The macro's continuation backslashes are re-aligned to its new, narrower width. Long initializer lists and the concatenated message string are joined onto single lines, which suggests the configured column limit is large or absent. The wrapped string-literal pieces are pulled back to the same indentation as the first piece.

One output looks odd. Inside the macro's parameter arguments, `pthread_mutex_t* m` becomes `pthread_mutex_t * m`, because the formatter cannot tell a declaration from a multiplication there. I could fence the block off from formatting. But the tokens are identical, and after expansion they still form a parameter declaration. Accepting the formatter's spelling keeps the file mechanically reproducible, and that is the whole point. The same goes for the inconsistency where only the first pointer in `pthread_cond_wait` and `pthread_cond_timedwait` gets the extra spaces.

The edge cases are all about not changing meaning. The `#if !__cpp_sized_deallocation` guard evaluates the same with or without the space. Every macro line but the last must still end in a backslash, so the definition stays one logical line. Adjacent string literals concatenate regardless of indentation, so the blobs fed to the loader are byte-for-byte the same. The brace-init lists hold the same pairs in the same order. Joining the `std::string` concatenation changes nothing about evaluation. The interposed `pthread_*`, `sem_wait`, `write`, `read` and `nanosleep` definitions keep their signatures, so symbol lookup through `nextDefinitionOf` is unaffected.

The same pass has to cover the other test sources, so the tree is consistent. In those files the formatter removes the indentation on preprocessor directives and collapses comment alignment. It re-wraps the `describe` continuation, expands anonymous structs and their case tables one entry per line, and joins long settings lists. It also reorders the two `using` declarations in the host-testing header. That reorder is harmless because both names come from `processor_support` and neither depends on the other's declaration. Wherever else the formatter touches test code probably needs the same treatment, and I'll check that no generated or vendored sources get swept in.

For verification there is nothing new to assert. The existing suite is the check, and it should pass with exactly the same expectations, especially the allocation, lock and system-call counts in the realtime tests and the engine comparisons, bit-exact only with glibc's tanhf on x86-64. Beyond that, running the formatter again over the changed files should produce no further edits. That idempotence is what makes an enforced format check meaningful from here on.